The comment on the few-rows matmul path overstates things. It calls the work a parallel region with fixed per-thread weight slices, but the split into blocks can vary between calls. The file also still includes a header it no longer uses. The comment should match actual behaviour, and the stale include should go.

In runFewRows, all rows go through one shortParallelRange call over blocks of kFeatureBlock output features. Each chunk finishes its own bias and fused ops. The comment says this is a "parallel region" and that each thread's slice of the weights stays the same from call to call. That holds only while the chunk count is stable. The count depends on the caller's thread budget. Once the nesting checks live inside chunkCount, a call made inside an OpenMP region or a WorkerTeam job runs as a single piece on the caller. The short loop is also a job on the worker team, not an OpenMP region. So I reword the comment to say "job" and "member", and to say the assignment is the same only as a rule.

The RowPanels.hpp include looks unused here now. I drop it, but the build must confirm that nothing in this file still relies on it. This is comment and include cleanup only, so runFewRows should behave the same. The point worth a test lives with chunkCount: a nested call, or one with a single thread, must run the whole range on the caller in one piece.